If the password prompt of the command-line check tool is interrupted with Ctrl-C while typing is hidden, the shell is left with echo off, and the user has to run `reset` or type blind. The tool should still end as an interrupt normally would, but always hand the terminal back the way it found it. Separately, the saved-listing parser accepts absurd traffic values such as 1e25 instead of reporting the faulty line. Both need tests that pin the behaviour down, and the listing fixtures should match the real row format.

Today the prompt hides typing with an RAII guard. It saves the terminal mode, clears ECHO, and restores the mode in its destructor. That only covers a normal return or an exception. SIGINT, SIGTERM, SIGHUP or SIGQUIT with the default action kill the process outright, so the destructor never runs and the terminal stays silent. The fix belongs in the tool: catch those signals while echo is off, put the saved mode back, and re-raise with the default action. The process still dies "by SIGINT" as far as the shell is concerned. My job in this test file is to prove that end to end.

A plain QProcess cannot do this. The tool only hides echo when stdin is a tty, and Ctrl-C is only turned into SIGINT by a terminal's line discipline. So I open a pseudo-terminal with openpty and fork. In the child I call setsid, make the slave the controlling terminal with TIOCSCTTY, dup it onto stdin, stdout and stderr, and exec the tool with a user and a portal of 127.0.0.1 port 1. The test process has threads, so between fork and exec I keep to async-signal-safe calls and end with _exit(127) if exec fails. The portal address is deliberately dead, because the prompt should appear before any connection is tried. That is probably true, but worth confirming.

The parent reads the master with a short poll inside ProcessEventsUntil. It collects output until "Lozinka: " appears and the slave's termios reports ECHO cleared. Checking the mode, not just the text, avoids racing the tcsetattr that follows the prompt. Then I write byte 3 to the master and waitpid. The test pins down two things. The child must be WIFSIGNALED with SIGINT, so the handler must re-raise rather than exit with a code. And ECHO must be set again on the slave afterwards. I read the mode through the slave fd the parent still holds, since the terminal state lives with the pty and not the child. Both fds are closed at the end.

The parsing test gets two adjustments. The listing rows in the fixtures now end with a tab, probably matching what the portal really sends and what the parser now requires. The "bad" fixture has to follow, so that line 4 stays the only faulty row and the message still names redak 4. I also add a case with 1e25 as a byte count and expect exit 1 and "Ispis spajanja nije ispravan (redak 2)." A value that size parses as a double but is not a plausible traffic figure, so the parser should refuse it rather than report nonsense.

Elsewhere, the tool should keep a signal the caller deliberately ignored, as under nohup, ignored. It should also restore the previous handlers once the prompt ends normally, so later code is unaffected. Disabling core dumps before the password is read fits the same concern. These behaviours live in the tool itself, and the pty test only covers the SIGINT path.